The test comments have become long and repetitive. Some only repeat what the test name or code already says, like the note that the next window belongs to PrintFault. Others run to several lines. The comments should be short and sparing so the tests are quicker to read, and the behaviour the tests check should stay the same.

In this file, the NoPrinterPrint test checks for one Warning message that starts with the NoPrinter outcome text, and that the window values are unchanged. After the message checks sits a comment saying the next window belongs to PrintFault, with the same outcome. That statement is about another suite, not this test, so I drop it. The comment at the top of main spends three lines on how CUPS reads HOME, CUPS_SERVERROOT, PRINTER and LPDEST, and on the empty socket. The code right below it sets those things up, so one line is enough: before Qt first asks the spooler, there are no printer settings, no default and nobody at the address.

I could have deleted that comment entirely. I keep it because the ordering matters: the environment has to be set before Qt's first question to the spooler, and the code alone doesn't make that obvious. Only comments change here, so the assertions and the setup are untouched and no new test is needed. The same tightening is happening in the sibling test files.